The word "document" means too many things across the official-form and printing code. It is used for the loaded PDF, for the PDF's information dictionary, for the order in which field occurrences are listed, for the name a print job gives each form, and for one file sent in a CUPS job. It also sits next to the `document_` member and Poppler's own Document type. Readers can't tell which thing a comment means. The comments and local names should say precisely what they refer to, with behaviour unchanged.

The code overloads "document" in several places. Comments say the record keys live in "the document information", though they are entries of the PDF's information dictionary. Poppler's widget objects are said to stay valid "as long as the document", which means the loaded PDF held in `LoadedForm`. The `occurrences` of each table field are described "in the document's order", and the header says the same of `CurrentValues`. Those comments are vague. I believe the lists are filled while walking the pages, so "page by page" is the honest wording, but I still need to check the loop that builds `occurrences` to confirm it. Outside this file, the print command's comment about stripping ".pdf" and the CUPS comment about `cupsFinishDocument` get the same treatment. There the meanings are a print-job name and one file of a job.

In `Fill`, the iterator `spec` found by `std::find_if` over `OfficialFormFieldTable()` is really an entry of that table. I rename it `entry`. The test writer's `TableField` loop gets the same rename, so both read alike. The type `FormFieldSpec` is left as it is, because renaming it would spread far beyond this wording fix.

Nothing functional moves. The lookup by name, the kind check, the index `entry - table.begin()` into `occurrences`, and the skip of fields already holding their value all stay identical. Existing tests should pass untouched. If anything is worth pinning down, it is that `CurrentValues` lists a multi-page field's occurrences page by page, which is what the new comments promise.